The fault matrix cannot place arbitrary bytes in memory the emulated board decodes. A scenario that wants a damaged HOB list somewhere other than the one PEI builds has nowhere to put it. The simulated platform needs board RAM, empty by default, that a fault can fill.

Today the Platform struct holds the port and window devices, the MMIO UART and the memory log RAM. Its comment says nothing beyond those decodes anything. If PeiSwitches is to make GetHobList return some other address, such as a corrupted list, that address has to be backed by real bytes on the bus. The memory log window cannot serve, because it is fixed in place and in purpose. So I am adding a RamWindow member, boardRam, next to memoryLog and including RamWindow.h. It stays empty unless ApplyPlatform loads a non-empty PlatformConfig.boardRam at boardRamBase. I am also extending the default-state comment to say there is no other RAM on the bus.

The Platform constructor has to attach boardRam to the bus. An empty window should probably decode nothing, so that existing scenarios behave exactly as before. How it overlaps the MMIO UART or the memory log still needs a look. Tests should show that a default platform reads the same as before. They should also show that loaded bytes read back at the chosen base, and that a HOB list address pointing into that RAM is walked from those bytes.